Every SQLite read that runs apart from the application starts the application's own executable again, with a special argument that turns it into the reader. That child loads GTK and WebKit every time, only to run one query, which makes each read heavy. The read should run in a small separate reader executable that sits beside the application. If that reader cannot be started, the user should get a clear I/O error that gives the system's reason, not a generic database failure. Test executables, which live elsewhere, must still be able to run reads.

Today run_apart sets process::Options.program to "/proc/self/exe" and passes kSqliteReaderArgument, so the child is the full application. The executable's main first calls serve_sqlite_reader(argc, argv), which checks for that argument and returns an optional exit code. Because the child is the whole application binary, it probably pays for loading GTK and WebKit on every read. Any exception from process::run also becomes Error::db(kDbFailed), so a missing or unrunnable reader looks the same as a failed query.

I want to build a dedicated executable and name it with kSqliteReader. I locate it by reading the /proc/self/exe symlink and joining its parent directory with that name. serve_sqlite_reader then becomes that executable's plain main body: it takes no arguments and returns an int. An error from read_symlink and a std::system_error from process::run both become Error::io("Cannot start the SQLite reader: " plus the code's message). That is the contract the header now states.

Using the real path has a drawback. The old code pointed at /proc/self/exe so the running image would stay in use even if an update replaced the file, and a sibling file gives that up. I accept this for the cost saved. Test binaries don't sit beside the reader, so I add set_sqlite_reader_for_tests, which stores an override path behind a mutex because reads may run on several threads.

Other work remains. The application's main must stop calling serve_sqlite_reader. The build needs a new target that is installed beside the app, and the test setup needs to call the override. Tests should cover three cases: a read that works through the overridden reader, a nonexistent reader path answering Io with the system's reason, and the existing cancel and timeout messages staying as they are.